Vector lookups (GetVec2, GetVec4) quietly accept values like "3,,4", "0,zero" or "1,1e50". They keep the earlier components and leave the later ones stale. A component that is present but not a float should be refused with ValueError and should leave the target untouched. A value that simply ends early should still be accepted.

Today ReadFloats reads each float straight into target. If a later read fails, it just returns, and only a failure on the first component throws. So a bad second component ("3,,4", out of range, junk) leaves a half-updated vector with no error. A value that ends early ("7,8" for four) goes down that same silent path, and that case should stay silent. I need to tell the two apart. After skipping the one separator character, I skip whitespace. If the stream is then at its end, the value ended early and I stop. Anything else that fails to read as a float throws.

To keep the target whole on refusal, I read into a copy and assign it only at the end. "3 4" and "5, 6" still work, because ignore(1) takes the space in "3 4" and std::ws absorbs the one in "5, 6". The header comment needs rewriting. The "two=3,,4" lookup test expecting a kept component has to go. A refusal test for "1,2,zero" should pin the whole-value message "is not four numbers".